When the MCP server entry is installed into a JSON config whose members sit at column 0, with no visible indentation step, the result should still be well formed. The new `mcpServers` block should line up at column 0 like its siblings, and its own contents should be nested with a sensible default step. Both LF and CRLF files should keep their line endings.

The install test for the JSON entry checks that the entry is written using the file's own indentation step and line ends. Each case is run twice, once as written and once through `crlf`. Today the cases cover an empty object. They do not cover a file like `{\n"a": 1\n}\n`, where the existing member has zero indentation. From that file the step is probably inferred as empty or zero. That would leave the nested `"tovra"` key and the entry body flat, or the inference might even misfire. I want this case pinned down.

The expected output keeps the file's column 0 for the new `mcpServers` member and its closing brace, since that matches the sibling `"a"`. Inside the block it falls back to a two-space step, so `"tovra"` sits at two spaces and `entry_text("  ")` is used. Adding this case to the existing table gets the CRLF variant for free. If the step detection currently returns the zero-width indent as the step, that detection probably needs to treat "no visible step" as unknown and use the default only for the nesting below it.